The table of powers of five, from 5^0 up to the largest that fits one 64-bit limb, is private to one source file, in an anonymous namespace. Other code that scales by powers of five, and tests, need the same table. They should share it instead of keeping their own copies.

Right now kLargestFivePower (27, since 5^27 < 2^63) and the constexpr kFivePowers array sit in an anonymous namespace inside the implementation file next to DivideWide. That gives them internal linkage, so nothing outside that translation unit can use them. Copying the table elsewhere would risk the copies drifting apart. I'll move both into the header as inline constexpr variables. That keeps one definition across translation units and still lets the compiler evaluate the table at compile time. The header then needs <array> and <cstddef>, because the lambda indexes with std::size_t.

The implementation file loses its private copy. Any callers there should still resolve the names through namespace newton, but they need a quick look. I should also check that no other file defines its own kFivePowers in the same namespace, since that would now clash. A test could pin down that kFivePowers[kLargestFivePower] equals 5^27 and that every entry is the previous one times five.